All project code sits in the global namespace, and headers are included by bare file name, so names like TOperationHost, TStream and TFormMain can clash with other code. The wanted outcome is for every part of the project to live under a project namespace. Each area (app, cli, image, device, common, convert) gets its own nested namespace. Includes should name the area folder, so it is clear where a header comes from.

This header declares TFormMain, which derives from QWidget and TOperationHost. It also forward-declares TDeviceChild, TDeviceChildResult and TProbeListEntry, along with free helpers such as LicenceText and ApplicationIcon. All of these sit at global scope, and the header includes Host.h by bare name. The other headers are moving into tesspack::common, tesspack::image, tesspack::device and tesspack::cli, and TOperationHost now lives in tesspack::common. I'm putting the GUI's own declarations into tesspack::app and naming the base as common::TOperationHost. The include becomes common/Host.h.

The Qt forward declarations (QCheckBox, QLabel, QPushButton and so on) have to stay outside the namespace. Otherwise they would declare new tesspack::app types that don't match Qt's. So the namespace opens right after them and closes at the end of the file.

The matching source files, main and anything that names TFormMain or LicenceText still need a look, since they must qualify these names or open the namespace. Also, nothing visible says how the build's include paths are set up for the area folders, so that needs checking too. A build and the existing tests catch any mismatch here.